Opening a project gives up whenever any save is under way anywhere in its folder. If one station is saving project B, another station opening project A in the same folder fails, even though none of A's files are touched. A reading should only be upset by a save of the project's own files.

Separately, a save through a link that leads to a file of another kind is now refused before anything is written. The project's save error should then name both the link and the file it leads to, so the designer can see why the save was refused.

ReadStampOf records two things for a reading of a project: each file's identity (device, inode, mtime, ctime) and the list that SetRecordsIn(Names.Folder) returns. The reading compares this stamp when it ends. Because the list covers every set record in the folder, a save of any other project there changes it, and the open gives up for no reason.

I want to keep only the records that could belong to a set of this project's own files. A record stands beside its set's first file and is named after it, and that first file may be any of the machine, picture or header file. So I take those three file names and parse each record's name with ParseHiddenName. I keep a record when it matches one of the three, either through HiddenNameOf or by a case-insensitive comparison of its Target. The case-insensitive match follows how SetBeingWritten treats names. Comparing the whole folder list against the project's three files is cheap, and it avoids guessing record names.

One edge is a record whose name does not parse. It is now ignored rather than counted, which seems right, since it cannot name our files. Differently-cased files still match because the comparison ignores case.

FileSetTarget now rejects a link into a file of another kind. It throws an EFileSetError with LinkTarget set. SaveThreeFiles currently passes only e.Reason to SaveFailed and EProjectFile, both in the early check of the targets and around the write itself. I want both places to build the text with FileSetReasonText(e), which probably folds in the link target. I still need to check what it composes and that it falls back to Reason otherwise.

Tests should cover three things. An open of project A must succeed while a save of project B in the same folder is cut midway. An open must still give up when a record of A's own set appears during the reading, including one whose name differs only in case. A save of a project whose file is a link to a file of another kind must fail with a message naming the link and its target, and leave the folder unchanged.